The dial's timing run makes its one choice by calling the main window's mouse-press handler at a fixed window position. Now that choices belong to the clock dial, with the teacher's view following them, the run should choose an hour on the dial itself. The measurements must still cover the teacher's view after a press.

Right now the timing block casts the window to MainWindow and calls Picture1_MouseDown(600, 400) 500 ms in, before timing 50 whole repaints at 100 % and 250 %. That ties the run to a MainWindow entry point and to a pixel that only lands on the dial in one layout. Meanwhile the dial class becomes ClockDial, and TeacherView and Practice lose their public chose hooks: they follow the dial's own choices. So the window is no longer where a choice has to start, and probably no longer offers that handler.

I will look up the dial with findChild<ClockDial *>() and call chooseHour(1, true). The true is probably the "answers" flag seen in Practice's chose(int, bool), meaning a real choice rather than passing over an hour. This keeps the teacher's view holding a direction and angle while it is timed. I need to include the widgets/clockdial.h header. findChild could in principle return null, but the window always builds one dial. A check should confirm that the "on" repaints still draw the chosen direction.